The public header's comments no longer say enough for anyone writing a host against the conversion, text-cutting and summary-information calls. The following questions are left open:

- Which OASYS bytes map to which characters, and what becomes of a stray byte.
- How substitution and output capacity behave, and what threading rules the converters follow.
- Why CutStr on ISO-2022-JP can return far less than the room, and what it returns on failure.
- Which summary slots are filled, from which streams, and how they are cleared and cut.

The header should state the actual contract precisely, so that hosts can rely on it without reading the implementation.

Today the conversion comment lists the three source charsets in one sentence. It says only that OASYS_WIN is Windows-31J with the user-defined area sent to the Private Use Area and everything else sent to U+3013. It also says every ICU output name is accepted. It gives no detail on the range the Private Use Area mapping lands in, or on which codes count as OASYS's own. It says nothing about 0xA0 behaving differently in OASYS_WIN and WINDOWS31J, about control bytes, or about undecodable input such as a lone lead byte or half a UCS-2 unit. I want to spell these out: user-defined 0xF040–0xF9FC maps to U+E000–U+E757; lead bytes 0xEB–0xEF, 0xA0 and 0xFCA8–0xFCC8 each map to one U+3013 per two-byte code; 0x00–0x7F pass through unchanged, CR, LF, 0x1A, 0x1C and 0x7F included. I also want to say that any other ICU name is accepted as a source, and that an empty output name fails just as an unknown one does.

Three behaviours a host depends on are also undocumented. The first is the substitution order: substitute1 when it is non-zero, otherwise U+3013 where the charset has it, otherwise the charset's own substitution bytes. The second is the capacity rule: failure when the result does not fit, with convertedLength still reporting what was written. The third is the per-thread, per-name converter cache. That cache is why the context holds only pointers and why a conversion must finish on the thread that started it. It is also why cconvTermConvert frees nothing yet still has to follow every successful init. I am documenting these rules rather than adding checks for them. Thread affinity cannot be enforced cheaply through a plain C struct, so the caller has to be told. While I am here, cconvInitConvert and cconvChgCharset gain catch-alls around the cache lookup. An allocation failure then comes back as the ordinary failure code instead of an exception crossing the C boundary. The variant and option paragraph also needs widening: 0 means no variant, unknown values are ignored too, and conversionOption and firstConversion are carried along without being read.

The CutStr comment claims a stateful charset is cut so that it ends in its initial state within the room. That is misleading. CutStr takes const text and cannot rewrite it, so the non-writable path in cutInInitialState only allows a cut where the original bytes already return to the initial state: after ESC ( B, or inside an ASCII run. That point can lie well before the room, and the comment must say so. The failure value also has to be stated, because callers typically test the result against room. 0xFFFFFFFF exceeds every room except the largest, so those callers treat it as "does not fit".

SummaryInfo differs. It now calls cutTextInPlace on its own converted buffer, which lets the writable path re-encode the longest fitting prefix, closing sequence included. That is why the header can promise each text is cut on a character boundary with room left for a terminator in the output charset before the next slot. The terminator is two bytes for UTF-16, not one.

The rest of the SummaryInfo comment gets corrected as well. Category comes from the DocumentSummaryInformation stream, not the summary stream. Keywords are copied as they are. Dates are UTC. The listed slots are cleared first, and a zero date leaves its slot empty, as an unset property does. The document-type slot and every byte outside the listed slots are left untouched.

The new SummaryInfo tests should pin down exactly these points. Each slot should be checked in several output charsets against an ICU re-encoding. The category slot should be empty when there is no document summary. Zero and pre-1970 dates should be covered. The record is pre-filled with 0xCC, so the tests can show that only the listed slots change. Long texts should fit their slot together with the charset's terminator, including in ISO-2022-JP.